Pointing the star catalogue loader at a device such as /dev/zero or /dev/urandom makes it read forever instead of failing. LoadCatalog should refuse anything that is not an ordinary file or a pipe and return -1, while a symlink to a real catalogue still loads normally.

Today LoadCatalog frees the old records, stores the path and goes straight to fopen in binary mode. Anything that opens is fed to the LineReader. A character device like /dev/zero opens fine and never reaches end of file, so the load never returns. A folder is no use either, since it holds no lines. I want to check what kind of thing the path names before opening it. Using std::filesystem::status follows symlinks, so a link to a catalogue is judged by its target. I accept only regular files and FIFOs, because pipes are a legitimate way to stream a catalogue. Anything else gives -1, and that includes a failed status call, which reports no usable type. I could instead cap the bytes or lines read, but that would reject large legitimate files.

Separately, the LineReader's block allocation should use nothrow new. Next can then report Status::Error rather than throwing if memory runs out. The test should confirm that /dev/zero, /dev/urandom and /dev/null each return -1. /dev/null is also a device, so it is refused too. The test should also make a symlink in a TempDir to three-stars.txt and expect 3.